The likers' row in the friend-circle post detail shows the names of people who liked the post, but nothing marks it as a row of likes. The names sit alone, with an empty gutter to their left. The row should show a red heart in that left gutter, level with the first line of names, and the names should start to its right. This is how readers tell the likes row apart from the comment rows below it.

At the moment VQFriendCirclePostDetailLikeCell only builds likeListLabel_, a VQRichTextLabel. It lays that label out at kLeft (38) from the left and 5 points from the top, so the space from 0 to 38 stays empty. I'll add an image view for the existing "friendCircle_placeholder_like" asset, scaled aspect-fit, as a 15-point square at x = 15. That places it inside the gutter, clear of the cell's left edge and clear of the names at 38. I'll centre it vertically on the first line rather than on the whole label, because when there are many likers the label wraps and a heart centred on the block would drift downward. The first line's height is min(labelHeight_, the text font's line height), which covers a label shorter than one line. The vertical offset then includes the same 5-point top inset the label uses. The frame is set in layoutSubviews next to the label, so it follows any height change. The .cpp also needs the ImageView include.

The test should render the cell to pixels with two likers and check three things. There must be red ink in the 10–38 band, no red in the first 12 points, and dark text from x = 38 onward. That pins down that the heart is actually drawn, sits where it should, and the names are not pushed into it. The test file needs the DrawnPixels helper include.